Calling either MPicture::SetImage overload with a frame count below one currently discards the picture already shown and tries to load a new one, even though no image strip can have zero or negative frames. Such a call should be rejected and leave the current picture untouched.

Both SetImage overloads begin by calling TakePicture(nullptr, count), so the old image is released before anything else happens. They then load from a file or a resource and hand the result to TakePicture along with count. How TakePicture treats a count of zero or less still needs a look. Either way, the old picture is already gone by that point, so a bad count alone can blank a control that was showing a good image.

I'll put a guard at the top of each overload that returns 0 when count is below 1. Returning 0 probably fits the "nothing loaded" result the functions already give, but I should check that callers read it that way. Checking inside TakePicture instead would come too late, because the first call to it already releases the image. Tests should cover count 0 and a negative count on both overloads: each returns 0 and keeps the previous image. A count of 1 should load as it does now.